The screen source and the hot-key centre are chosen separately today. Screens pick the portal under Wayland and X11 otherwise. Hot keys take the X11 grabber whenever one can be made. So under Wayland the centre may grab keys through XWayland that never arrive from other programs' windows, and registrations seem to succeed while nothing works. The two should be chosen together for one session, and the pixel test fixture should get both that way.

Right now the fixture makes its screens with makePlatformScreenSource and its hotkeys with a HotkeyCenter over makePlatformGrabber, and it holds them as two independent unique_ptrs. The screen factory checks isWaylandSession and goes to the portal. The grabber factory never checks, so it falls to X11 whenever makeX11HotkeyGrabber succeeds. The main program also uses a shared HotkeyCenter that is torn down in a post routine. Because the two choices are made apart, they can disagree about the session.

I'll make one factory that builds both from the same decision and returns them together, so the hotkeys know the screen capabilities. HotkeyCenter takes the ScreenCapabilities and rejects every registration as unavailable when global hotkeys aren't heard. That beats patching makePlatformGrabber with its own Wayland check, which would duplicate the decision. The old factories and HotkeyCenter::shared go away, so every caller has to move: main, the walker, both benchmarks, and this fixture. Destruction order matters. The shell must go before the session's services, and those before the application, so grabs are released while the connection is still open. In the fixture, session is declared before shell, so the shell is destroyed first. A test should pin down that registration fails as unavailable when the capabilities lack globalHotkeys.